The main window builds the link transport and each conversation object with the unit one by one. The tests and a benchmark assemble the same set separately through their own test helper. There should be one way to build the whole link, shared by the application and the tests, so the two cannot drift apart.

At present MainWindow makes a LinkTransport in its initializer list. Then buildLink(prompts) creates WriteNotes, StatusPoll, CommandExchange, LevelExchange, BlockRead, BlockWrite, MeasurementExchange, MemoryCheck, DiagnosticsExchange, ScopeRecording and CutOffReader, each parented to the window. The wiring order matters: BlockRead needs the levels, and measurement needs status and blockRead. The tests build their own copy of this wiring with TestLink, so the assembly in the window is never exercised as it stands. I want a single UnitLink that owns the transport and every exchange as members, taking port, data, prompts and a clock. The window keeps its existing member pointers, and the pages need no change. m_link becomes &m_unit->transport, and buildLink no longer needs the prompts parameter.

Member order in the header matters. m_unit has to be declared before m_link, because m_link is initialised from it, and m_connection uses m_link. The tests and the benchmark switch from TestLink to UnitLink. Whether TestLink can then be deleted still needs a look. A test should confirm that a UnitLink built on a fake port can carry out the same exchanges the tests already drive through its transport and members.